The test sources no longer match the project's formatter style. In `TwoParts()`, the bass track is built in a single chained statement that runs past the column limit. The goal is to reformat this code, and the other test helpers, without changing behaviour, so that a formatting check passes and later diffs stay small.

In `TwoParts()`, the bass track is built with one long chain: `file.AddTrack()` followed by `.Name`, two `.Note` calls and a `.Chord`, all on one line. That line is beyond the width the formatter allows. Nearby files show the same drift. There are long lines, trailing comments aligned by hand, and chains wrapped by hand that the formatter lays out differently. The fix is to run the formatter's layout over them rather than to restructure anything. Pulling the bass track into a named `MidiTrack&` like `upper` would also shorten the line, but it changes the shape of the code for no reason.

For a chain this long, the formatter puts each call on its own line. The arguments and the order of the calls stay the same, so the built file is identical. No new test is needed. The existing tests that use `TwoParts()` should still pass, which shows the reformat changed nothing.